At start-up every style slot's background JPEG is decoded at full size and kept in the reading state, next to its working bitmap. That costs start-up time and memory for pictures nobody may look at, and a broken file is reported before the user has even picked that style. Pictures should be decoded only when a slot actually needs one, and start-up should only read the tile flags. When a background is prepared, the unaltered decoded picture must stay untouched while the brightened copy goes into the slot's bitmap, whatever size that bitmap had before.

Right now `loadStylePictures` fills `state.StyleJpegs[slot]` for all slots. It swaps a grey 800 by 600 placeholder in for files it cannot decode and returns a list of problems. `applyBrightness` then works in place on an `RgbPicture`. So the caller probably has to copy the source into `StyleBitmaps` first and brighten that copy. The brightness tests call `applyBrightness(picture, c.step)` and check that same picture. `BrightnessRun` assigns `state.StyleJpegs[2]` directly.

I'm moving the decoded originals into a store reached through `stylePictureStore(state)`. It has `replace(slot, picture)` and `held(slot)`, which returns a pointer that is null until the slot is decoded. Start-up then decodes nothing and reports nothing. I'm also changing `applyBrightness` to take a const source and an output bitmap. That saves a full-size copy on every run. It also makes the rule that steps start from the unaltered picture a matter of the signature, not of caller discipline. An in-place pass on a fresh copy would keep working, but it wastes the copy the store is meant to avoid.

The edge case that matters is reuse. The output bitmap may still hold a larger earlier picture, so the pass has to resize it to the source's width and height, not just overwrite the leading bytes. The test starts from a 9 by 9 bitmap and a 7 by 5 source. It checks that the bitmap ends up 7 by 5 with every component at the capped value, odd sides included, and that the source keeps its original value. The run test should read the untouched picture through `held(2)`. The choice tests also need to go through the store, and the start-up test should expect null slots and empty bitmaps. Callers of `prepareBackground` probably need a look so they decode on demand.